Pages saved with Unix (LF) line breaks should keep them after I edit and save, and also when I use Save As under another name. Right now the editor may turn them into CR LF, which makes useless diffs in version control. A page that starts with the HTML5 doctype should count as an HTML page. New documents should still be written with CR LF. Save As should open where I am working: on a saved document's own file, and for a new document in the folder I last opened from or saved to. The tests should check the exact German captions and messages users see.

The editor holds a document with CR LF line breaks internally. The existing round-trip test shows this: after `OpenFile`, `text()` ends in "\r\n". So a file's original line-break style is lost when the editor writes the buffer back. For a page whose breaks are all LF, saving should write LF again. That means the style found on load has to travel with the document through `Menu_File_Save_Click` and `Menu_File_SaveAs_Click`. A document made with `CreateNewTextFile` has no file behind it and should keep the CR LF default.

For the test I add an `lf.htm` fixture with an HTML5 doctype. It also exercises the new doctype recognition that the type-detection tests cover elsewhere. After opening, `G().DocumentType` must be "HTML", and the buffer must hold 7 CR LF pairs, proving the internal conversion still happens. After typing "x" and saving, the file must equal the fixture bytes plus "x\n". That pins both the LF style and the trailing break the writer appends. The type must still be "HTML" after the save. Then I type "y" and save under `kopie.htm` through a queued dialog answer, and that file must contain no '\r' at all. Save As is the edge case most likely to forget the style, since it sets a new path. Finally a new text file typed with "a\r\nb" must come out as exactly "a\r\nb\r\n", so LF does not leak into documents that never had it.

The Save As start location is the second behaviour. For a document that already has a file, the dialog should start on that file's full path. For a new document it should start in the folder of the most recent open or save, so that folder has to be remembered across documents. The test opens a copy at `sub/seite.htm` and expects the start path to equal that file. It then creates a new HTML file and expects the `sub` folder. Next it saves a new document as `neu.htm` in the temp root and expects the following new document's dialog to start in `m_dir.path()`. I need a way to read the path the dialog was handed; a test-visible `FileDialogStartPath()` seems simplest. The first Save As calls get no queued answer, so they act as cancels. I should confirm a cancelled dialog does not count as a save and does not move the remembered folder.

Several assertions here compare against `Templates::ProductTitle()`, `Documents::OpenErrorText()`, `Documents::SaveErrorText()` and `Documents::UnsavedQuestionText()`. Those checks only prove the code agrees with itself. A typo or changed wording in the user-visible text would pass. I am replacing them with the literal strings: "KUV HTML Editor 3.0", the load-error and save-error sentences, and the unsaved-changes question. One test already compares the caption against a literal "KUV HTML Editor 3.0 [Textdatei]", so this matches existing practice. The document-file unit tests get the same treatment, so the wording is pinned in both layers.

The literal is also used in the reset helper that sets the window title. It should just be the known title string rather than a call into templates. That keeps the fixture independent of the function under scrutiny.

Beyond the tests, the save path probably needs a look to see where the line-break style should be stored. It should be set on a successful open and kept on Save As. It should be cleared when `CreateNewTextFile` or `CreateNewHTMLFile` starts a fresh buffer. Backup writing via `SaveBackUpFile` should probably keep the style as well. I will check whether mixed files, with some CR LF and some LF, should fall back to CR LF. The test only covers files whose breaks are all LF.